When the batch solver's load step fails because a load or a result is not finite, or because memory runs out, it reports "model_error" and exits 1, the same as a bad model. Callers need to tell a failed solution apart from a broken input. They also need to see why a step ran out of memory.

Today the header's BatchStatus has Solved, ModelError and DecompositionFailed, with matching exit codes 0, 1 and 2. RunBatch sends a failure after the load step to ModelError, so an infinite load like 1e309 reads as a syntax-level fault even though the model read and decomposed cleanly. I want a distinct SolutionFailed status, commented as the load-step failure, with its own exit code. I take 3, which is the next free value below the usage and unreadable codes. ExitStatusOf and StatusName then need cases for it. BatchRun also gets an outOfMemory string, so the driver can carry the window's "Not enough memory for ..." text out of any step and print it. That means the batch window has to record that text when it is told.

I considered just reusing DecompositionFailed. That would be wrong, because the decomposition stays valid for corrected loads. Tests should pin three things. A non-finite load leaves the stage at Decomposed with no results. Each step's memory failure yields its own message. The next run still proceeds afterwards.